Host probing ignores FACTORIZE_FSROOT. The cgroup code already reads its files below that root, but the load average, hypervisor marker, CPU governor and boost state still come from the live /proc and /sys. A test or replay against a captured kernel tree therefore gets a mix of captured limits and live host facts. All of these single-line kernel reads should honour the root, and should behave the same wherever they are read, so that a fake tree fully describes the host.

This file has its own `read_line` helper, and it opens the path exactly as given. `load_average_1min` uses it, and `probe_host` uses it for `/sys/hypervisor/type`, the scaling governor, and the boost and `no_turbo` flags. The cgroup code has a near-identical `first_line`, but its callers wrap every path in `kernel_path`. Both helpers drop trailing '\n' and ' ' characters. The only real difference is whether the root is applied. That is why the host fields escape FACTORIZE_FSROOT.

I could wrap each `read_line` argument in `kernel_path`, as the cgroup code does. That keeps two copies of the same helper and leaves every new call site free to forget the prefix. Instead I am adding one shared `kernel_line` next to `kernel_path`. It applies the root itself and keeps the same trimming and the same nullopt on an unreadable or empty file. Both local helpers go away, and the cgroup callers drop their explicit `kernel_path` wrap so the root is not applied twice. The `/proc/meminfo` read, and whatever `cpu_affinity` and the cpuinfo parsing open, still use their own paths and need a separate look.

A test should point FACTORIZE_FSROOT at a fake tree. In it, `proc/loadavg`, the governor file and `cpufreq/boost` should hold known values, and the probed load, governor and boost should match. The test should also remove `boost` and check that `intel_pstate/no_turbo` "0" gives boost true. It should place a `hypervisor/type` file and check that the flag sets. With the variable unset or empty, the real paths should be used.